The connections-per-address test in TestDevserverLimits is fragile where it checks that a freed slot can be taken again. It keeps opening new logins until one succeeds. It should instead wait until the server has actually dropped the aborted client, then log in exactly once.

After aborting client a, the test currently retries a lambda inside QTRY_VERIFY. Each try builds a fresh WireClient and attempts connectTo plus login as mario. Until the server processes a's disconnect, every try is another connection that hits the limit and gets refused. So the test floods the server with extra connections while a limit is in force. It also proves only that some attempt eventually worked, not that the freed place was taken cleanly. The timing depends on how fast each refused attempt fails, and a bad attempt could interact with the per-address accounting.

I'd rather poll server state through a client that is already logged in. I'll keep asking b for qdlistusr until the reply has one line, which probably means only b is still registered and a's slot is free. Then I open d once and QVERIFY that connectTo and login both succeed. That makes the check deterministic: one connection, made only after the release is observable. I still need to confirm that qdlistusr on b returns exactly one line in this state. The maxConnections part of the test is left as it is.